Each module type (BTQ, KXW, Glo2P, PXR and the rest, old generation included) is described separately in several places: the project's table file list, the order in which open tables are written, the tables cleared when a member is removed, the module type definitions with their member patterns, and the default rows. Adding or renaming a module type means editing all of them by hand and keeping them in step. I want one description of the module types that these places draw on. The file list and the write order must come out exactly as they are today.

Today projectTableFiles() returns one long literal list of TableFile entries built with created(): every module type's XML file and action table, with the graphic panel's five GPN tables between OldKlok and OldDisplay, then the PC touch and phone tables marked true, and ReadOut.xml last. ProjectStore::writeOpenTables() has its own literal order. It starts with cdsBusMonitor and cdsMembers, runs through the current module tables, then the PC touch and phone tables, then the old-generation tables, and ends with the GPN tables. The same module names show up again in the module type definitions, the default rows and the removal table list. Nothing ties these copies together, so a new module type can easily reach one list and miss another.

The plan is a module catalogue, one row per module type, that carries the file, the action table, the member patterns and the removal rule. The other lists read from it. The two lists here do not put the modules in the same order. In the file list HVQ comes after AYR, but in the write order it comes right after HVW. So one row order is not enough. Each row gets its own rank per purpose: fileRank for the file list, saveRank for the write order, and removalRank for removal. Each consumer sorts the catalogue by the rank it needs. I could have made the write order follow the file order, but that would quietly change the order tables are written in, and I don't want this refactor to change behaviour.

The catalogue holds only module types. The GPN, PC touch, phone and read-out tables are not module types, so they stay local to each function and get spliced in at fixed anchors. In projectTableFiles() the five GPN tables go in right after the row whose action table is cdsOldKlok, because that is where they sit today, between OldKlok and OldDisplay. The PC touch and phone entries and ReadOut.xml follow every module row. In writeOpenTables() the eight touch and phone tables go in after cdsAYR, and the GPN tables stay at the end. Both lists are built once in a lambda-initialised static, just as the literals were built once.

Two things need care. First, each module row becomes a TableFile written as {file, actionTable, true, false}. I have to check that this matches what created() gives for a plain module file today, so that module tables are not suddenly treated like the optional touch and phone ones. Second, the anchors depend on names. If the catalogue ever lost or renamed cdsOldKlok or cdsAYR, the GPN or touch tables would drop out of the list with no error. I'll note that in the comments, and the tests will guard it.

The same catalogue should also feed the module type definitions, where moduleType() takes only the window and looks up the patterns and action table. It should feed the default rows, where bySlot() takes a WindowId and gets its action table from the catalogue. And it should feed removalTables(), which filters rows by removal rule in removal-rank order. Each of those must reproduce its old list exactly.

A test should compare projectTableFiles() entry by entry, with file name, table name and flags, against the list as it is today. It should compare the write order against today's sequence from cdsBusMonitor through cdsGPNSettings. HVQ is where fileRank and saveRank differ, and cdsOldKlok and cdsAYR are the anchors, so the test should cover both spots. It should also check that no table appears twice and none goes missing.